The file-set check reports a participant whose club or class record number is 0 as a broken reference. The index rebuild gives record 0 to participants whose club or class was deleted, so that case is normal. It should come out as a single summary notice per kind, not as a problem.

Today CheckParticipantReferences runs IsLive on ClubRc and KlassRc for every live participant whenever the club and class tables are not empty. Record 0 is never a live club or class, so each such participant gets its own "is not a live club/class" line in the problems. The rebuild produces record 0 on purpose, so these lines are false alarms. I will skip the reference check when the number is 0 and count those participants instead. After the loop I push one notice per kind into notices_, such as "OL01: 1 participants without a club (club record 0)", and only when the count is above zero. Every other number still has to name a live record. One summary line per kind fits better than a line per participant.

The entry counting in the test fixture must also handle 0: it should not index classes at 0, and it should skip group and club counts when the class or club is missing. Otherwise the setup breaks before the check even runs. The test zeroes both references on one participant and expects no problems and exactly those two notices, in that order.